When a copy is cut or grown while its data is being read, the JSON report should still show the data finding with its full 64-bit offset and say the copy changed during the run. Two single files of different kinds should produce a plain kind finding for a file entry.

Today CompareFileData gives back only a position, with -1 meaning nothing was compared. That cannot say whether a side changed size mid-read or which side failed to open. I am replacing it with a difference record that carries the offset, a changed flag and the unreadable side. The structure pass also needs a look: a status that could not be read should be reported once, so the data pass does not report it again. A test helper that resizes the real file after a set number of bytes have been read lets the data tests produce a real mid-read change.

The JSON writer probably needs no new keys, but I want the line pinned. A data finding wrapped in Changed should print "offset" and then "changed_during_run":true. I use an offset past the 32-bit limit, 2147483648, so a narrowing cast would show up. A kind finding between two single files, with the folder flag false, should give entry "file" and no offset key.